Reading picture sizes from photos already in the page cache is slower than it should be. Each header costs about as much in system calls as in reading, so extra reader threads only add work. After a cold start on a slow disk, reader tuning can also leave more readers than cores once reads come from memory. The folder has no way to fetch several headers at once. Quick reads should settle at one reader per core, and photo folders should be able to fetch ahead what will be read next. Sizes must still come out in order, with the same errors as reading one at a time.

Today the posix folder reads sizes one at a time. It switches to `ReadSizesAhead` only once the calling thread has waited often enough. That function takes a thread count, a window and a `ReadSizeWith` that receives a `JpegHeaderReader&` and a name. `ReaderTuning::Finished(now)` sees only timestamps. The media table in these tests lets page-cache cases settle within a range: one or two readers on one core, two to four on two cores. Nothing tells the tuning that reads come from memory. Nothing lets a folder learn which photos come next, so every header is fetched by itself.

The fix goes in two directions. First, the in-order reader should know when its usual read time is short enough to count as a memory read. When it does, it tells the tuning through a new argument to `Finished`, and the tuning stops keeping readers beyond the core count. Second, in that quick case each reader should take several photos at once and announce them before reading. The folder can then ask for all of them together. Slow media keep one photo per read so the waiting stays spread over readers. A reader becomes a pair of a read function and an announce function, and `MakeReader` returns that pair. `GenerateShow` builds both from a folder's `ReadPictureSize` and `WillReadPictureSizes`. The posix folder loses its own `ReadPictureSizes` threading loop and instead serves `ReadPictureSize` from whatever it fetched. If a fetched read throws, it reads again alone, so what reaches the caller is what reading alone throws.

I could keep passing a `JpegHeaderReader` into every read, but that ties the in-order reader to one kind of folder. Each helper already owns its folder, so the read only needs a name. The tests' `SlowSize` and the failing and counting reads therefore drop the reader argument. The old `ReadSizesAhead` shape is still handy for the pool tests, so I keep it as a local helper over `ReadSizesInOrder`. It hands the same reader to the caller and to every helper, with limits of `threads + 1` for both counts and the given window.

There are edge cases. The calling thread may read a photo that a late helper holds, using its own reader. The helper's announced list may still contain that photo, and the test fake must not call that out of order. What it must catch is a reader skipping ahead within its announced batch, or announcing a new batch before it has read the last one. A helper factory may return an empty reader or throw. The existing test of that keeps working with an empty pair instead of `nullptr`. Batch size has to stay within the room left in the window and the photos left.

The tuning expectations change. Page-cache media get the memory flag and must settle at exactly the core count: one, two, and two on busy cores. The disk and share cases are unchanged. I add a run of 20000 reads on two cores. The first 300 are cold, at 500 microseconds shared by up to eight readers. The rest come from memory at 10 microseconds shared by the cores. The run is flagged accordingly, and after read 1000 the highest reader count must be exactly two. That pins down that the cold start leaves no surplus behind.

Finally I add an ordering test over 3000 photos with limits of two readers and a window of 64. Each reader made by the factory records what it announced. Each read must match the front of that list or not be in it at all. A new announcement must find the list empty. Sizes must arrive in order and all of them must arrive. The largest batch must exceed one, since these reads are quick, but never exceed 64.